The trailing comments on the fields of MenuSlot and BusinessMenu in this header are aligned at two different columns within each struct, because some field declarations are longer than others. Other files break long lines and align comments the same way. Bring this header into line so the comments read cleanly and formatting passes.

In MenuSlot, the comments on group, column, row and key sit at one column. The longer defaultCaption and itemCaption lines push their comments further right. BusinessMenu has the same split: the comments on name and caption are closer in than the one on itemKeys. The formatter aligns consecutive trailing comments to a single column, so these blocks fail a format check. The same pass is reflowing other files too, such as wrapping long calls and realigning comment columns in the tool-item header.

I only move the shorter comments out to the column the longest field in each block already uses. I leave the comment text, the field names, their order and their default values alone, so behaviour and ABI don't change. Re-wrapping the comments or renaming fields to equalise widths would be more churn than the formatter needs. No test can pin this down; the real check is that the formatter reports nothing to change and the build still succeeds.